The desktop shell's check tests only pass on machines that have Node.js at /usr/bin/node, and they fail at random on slow or busy machines. The fake login shell hands back a PATH of /usr/bin:/bin, and the test expects the reported node path to be /usr/bin/node. That breaks wherever Node is installed somewhere else, such as through a version manager or in CI. The killed-shell test also guesses with a fixed sleep when the check has started waiting on the server, and it allows only a tight window for the group to go away. These tests should be deterministic and should pass on any machine that has a usable Node.js.

Right now SetUp writes a login script that echoes "/usr/bin:/bin", and PassesWithTheBundledServerAndCleansUp checks that the "[desktop] node v…" line contains " (/usr/bin/node), server ". So the test is tied to where the host machine keeps node. If node lives only under ~/.nvm or /opt, the check either finds no node or reports a different path, and the test fails for reasons that have nothing to do with the code under test.

I'd rather not just drop the path assertion, because it is what proves the check resolves node from the login PATH. I'll put a folder of the test's own, nodebin, at the front of the login PATH, holding a symlink to the machine's real Node.js. The expected path then becomes dir.path/nodebin/node, which is known ahead of time on every machine. Locating the real node needs a shared helper, probably real_node() in the test utilities. It searches the test process's PATH plus /usr/bin through the project's find_node, so it applies the same Node 20+ rule as the product. If no node exists, it should fail loudly rather than skip. The boot fixture and the guard tests hard-code /usr/bin/node in the same way, so they need the same treatment.

AKilledShellLeavesNoServerBehind sleeps 200ms and then assumes the check is waiting for its first answer. On a loaded machine node can take longer than that to start, and the signal then lands too early. The test still passes in that case, but it no longer tests the scenario it was written for. The injected server script already wraps http.createServer so it never answers "/". I'll have it write an "asked" file in the workspace when that request arrives, and the test will poll for the file with a wait_until helper and a generous timeout. The file has to be removed at the top of each loop iteration, or a leftover from the SIGKILL round would let the SIGTERM round go ahead immediately. The script is written into the workspace, which is presumably the server's working directory, so the relative 'asked' path should resolve there. That assumption is worth confirming.

The 2s allowed for wait_group_gone is also tight when the machine is under load. Raising it to 10s costs nothing on a healthy run, because the wait returns as soon as the group is gone. The other tests have the same kind of tight upper bound, so I'll widen those too while keeping their lower bounds, such as the 2900ms grace checks, exactly as they are.

In the end the tests should pin down three things. The check reports the node found first on the login PATH, namely our symlink. The signal arrives only after the server has actually received the check's request. And for both SIGKILL and SIGTERM, the shell dies by that same signal and the server's whole group is gone within the timeout.